The main window and the program still have the product name and version typed in by hand: the caption prefix reads "Bormek 2012.7.8 - " and the application name is "Bormek 2012". Each new release means hunting for these strings, and they can drift from the real version. The step that makes a menu caption show "&" literally is also copied into several windows: the main form, the plot form and the grid cell buttons. The help entry point takes a tab argument that every caller sets to the same value. The caption should follow the product's one version, and this duplication should go.

Today the main form builds its window caption from a namespace constant, kCaptionPrefix, holding the literal "Bormek 2012.7.8 - ". The program's entry point sets the application name to the separate literal "Bormek 2012". Nothing ties these two together. A release bump has to find both, and probably other places too. I want one product header in core, core/product.h, with kProductName and kProductVersion. The caption then joins "Bormek ", the version and " - ", and main sets the application name from kProductName. Core already holds the non-widget code, so widgets and main can both include the header.

kCaptionPrefix is a namespace-scope QString built at static initialization from kProductVersion. I wrap the version in QLatin1String and assume it is a compile-time constant in the header. If so, there is no ordering hazard across translation units. I need to confirm that when I write the header, and also that the version holds only Latin-1 text, since it is read as Latin-1.

The "&" escaping lives as a local menuText helper in the main form's anonymous namespace. An identical copy sits in the plot form's menu code. The grid cell delegate does the same replace inline for button captions. All three double every "&" so Qt shows it as a plain character, not a mnemonic. Three copies of the same rule invite drift, so I move it into a small widgets header, widgets/menu_text.h, as PlainMenuText. The recent-file slots, the window-menu slots, the plot curve items and the grid buttons all call it. The behaviour should not change. A file path or window title with "&" in it must still show the "&".

showHelp(topic, int tab) casts the int back to THelpWindow::Tab. Every caller passes kContents: the three Help menu items and showContextHelp. The parameter only adds casts and a way to get it wrong. Another enum value might be needed some day, but nothing asks for one now. So showHelp takes just the topic and always opens the Contents tab. The declaration in the main form header and the addHelpItem lambda in the help-menu setup shrink to match. If a caller ever needs another tab, adding the parameter back as the enum type, not an int, is easy.

While in the file I fix a stray comment. The note that says data windows close without storing and table windows store a valid pending entry sits above createElevationView. It describes CloseAllChildren, so it moves there. The icon and dots-per-metre tidying in other files goes along with this, but this file does not depend on it.

Tests should check several things. The main window caption starts with "Bormek " followed by the product version and " - ". The application name equals the product name. A recent-file entry and a window-menu entry whose text holds "&" keep their literal text. The Help menu items and F1 open the help window on its Contents tab with the expected topic. A small direct test of PlainMenuText could cover strings with none, one and two adjacent ampersands.